There is no test showing that invoice amounts with haléře, such as 0.55 or 1000.45, reach the EET message and database exactly when the till runs on a Czech desktop. There, the decimal separator is a comma, and amounts could be misread or mis-printed. I want a test that runs under Czech locale settings and checks the amounts survive intact. It should skip with a clear message when the Czech locale is not installed.

Today the test helpers offer temporary program folders, baseline databases and file-byte checks, but nothing that puts the process into a Czech locale. On a real Czech desktop, QApplication switches both the C locale (which strtod, snprintf and the C++ streams follow) and Qt's default locale. Czech uses a comma as the decimal separator, so any amount parsing or formatting that goes through those paths could turn "1000.45" into garbage or emit "210,55" in the XML. I need a scoped guard that saves the current setlocale value and QLocale default, switches both to Czech, and restores them on destruction. Restoring matters so later tests are not affected.

Setting only QLocale would miss the C-library path, and setting only setlocale would miss Qt's. So the guard does both. cs_CZ.UTF-8 may be missing on build machines, so the guard reports availability, and a macro skips the test with a hint about the test script and locale-gen. The drop-file test should check the stored values and the Data attributes: exact haléře, and the empty attributes left out.